The WAV reader test for odd files builds its two truncated inputs at run time by writing scratch files into /tmp. It never checks that the file was created, needs a writable /tmp, and skips its cleanup if the test body stops early. Those inputs should instead be fixed files kept with the unit tests, so the case is repeatable and the bytes under test can be inspected.

Right now `temp_file` calls `mkstemp` on a /tmp template, writes the given bytes and returns the path. The test builds a 44-byte zeroed header with byte 40 set to 6, so the data chunk claims three 16-bit values. From it, `tiny` takes the first 30 bytes, and `cut` is the whole header plus "\x01\x02", which holds one value. The test unlinks both at the end. The return value of `mkstemp` is never checked, so a failed create goes on to write to fd -1. Any early exit from the body leaves the files behind. The inputs also exist only as construction code, which makes them harder to read than the bytes themselves.

I will check in two fixture files under the unit-test directory with exactly those bytes. One holds the 30-byte header fragment and the other holds the 44-byte header followed by 01 02. The test will refer to them through a directory macro, `TEV_UNIT_DIR`, which the build probably has to define as a string literal, so I need to wire that up. The helper and the unlink calls go away. I will keep a short comment saying what each file contains, since the construction code no longer explains it. The table rows and their checks stay as they are: the first copied value is 0x0201 as stored, and nothing is written past what the file holds. The /tmp row stays too, because it tests the "not a regular file" message and creates nothing.